Three places count the strip indices that a draw or pick walks: the renderer's queue, its immediate-mode bound check, and the picker. Each does this with its own class test and cast. The counts must agree, because the immediate-mode and pick checks refuse work that would pass the walked-index bound. Counting should live in one place so the three cannot drift apart.

Right now queueNode adds getUsedIndexCount() to m_queuedIndices only when the submesh's buffer has kClassTriangleStripArray as its class id. renderImmediate repeats that class-id test and cast before comparing against kMaxWalkedIndices. The picker instead uses a dynamic_cast to CkwTriangleStripArray and a null test. That makes three spellings of one rule: what a walk costs is the strips' used indices, and zero for any other buffer. If one of them changed, the draw count and the pick count could disagree.

I'm putting one static helper on CkwTriangleStripArray that takes any CkwIndexBuffer pointer. It returns the used count for strip arrays and 0 for anything else, including null. With it, renderImmediate needs no special case, and queueNode and the picker just add its result. I'm putting it on the strip class rather than adding a virtual on CkwIndexBuffer, because the class-id test is already how the renderer branches, and the helper can read m_usedIndexCount directly. The picker keeps its appearance check. queueNode already skips submeshes with a null appearance or null strips. A test should check that a plain index buffer counts as zero and that a strip array counts its used indices, not its listed ones. It should also check that renderImmediate still refuses strips whose used count is over the bound.